When a scrolling capture is finished, trailing black rows are cut off the image, and the lowest row that has content goes with them. A page, a dark footer or a terminal whose last lines are black therefore loses real content at its bottom, and so does the image placed on the clipboard. The finished image should keep every row that some screen actually showed, dark or not. Only the black that the stitching itself left unfilled, which no screen showed, should be dropped.

Today FinishCapture sets glScrollY to TrimmedHeight(SurfaceView(glBufDC), glHanniWidth, glScrollY). The FinishTrim test pins down its behaviour. It scans upward from scrollY and checks only some columns, so column 5 is ignored. It ignores the fourth byte of each pixel and treats rows as black when the low three bytes are zero. It cuts the trailing black rows and the lowest content row with them. An all-black image keeps its height, and a scrollY past the image's last row is clamped. The root problem is that a pixel scan cannot tell black content from black that was never written, so any tuning of the trim, such as sparing the last content row, would still eat a terminal's dark tail.

The black that should go has a known source. When a join falls in the grab's top rows, grab rows past matchRow + H - 6 are never copied, and the append ends in black. I plan to compute that count per append from the grab, rangeHeight and matchRow. At finish I subtract the latest count, held as glFillRowsAtEnd, from glScrollY and clamp the result at zero. Nothing scans pixels any more.

With TrimmedHeight no longer used, its unit test here goes away. The timing program that reported a "part trim" uses glScrollY directly instead. I still need to check for any remaining callers before removing the function itself. The stitch differential test should assert that rows from keyRow up to the new end match the grab, except for the final fill rows, which must be black. The clipboard test should blacken the last rows of a capture and expect them to be kept, and it should stop the timer first so that a tick cannot rewrite those rows.